The "Análise e Exportação" menu offers "export all evocations to CSV" and "export Gephi network" commands, but both currently do nothing when chosen. Users need them to actually write the CSV files into the project's export folder, so they can analyse their coded evocations in spreadsheets and in Gephi.

Today the header declares export_evocations_csv and export_gephi_network under a comment saying later work will fill them in, and their bodies are empty stubs in the frame/menus source. I want to give the exports their own area file, following how MainWindow is already split. The header comment that lists the implementation files should name that new file, and the slot comment should just say "Exports." The empty stubs go away. The evocation export saves to a proposed path under exportacoes. The Gephi export asks for two fields and refuses when they are the same.

Both commands show a wait cursor during the write. The WaitCursor class now sits in an anonymous namespace in another file, so I'll move it to a shared header rather than copy it. Data comes from a single joined query on evocations. Missing entrevista, sujeito, categoria or espacialidade rows should come out empty, not fail. Tests should check id order, the empty texts for missing rows, the error message box, and the same-field warning.